Full-width characters typed with a Chinese input method are handled differently in each place that reads user text. Ticket files accept one short list of forms, number lists another, and formulas and the draw-entry boxes each do their own thing or nothing. The same typed text should read the same everywhere, so that a ticket file, a formula or a draw typed in full width behaves exactly as its plain form would.

Today `plainForms` in the ticket-file reader walks each line against its own table, `kWideForms`. That table holds the full-width digits, comma, plus, bar and the ideographic space, and each match becomes its ASCII character. Tabs become blanks and every other byte passes through. Number parsing, the number-list separators, the formula tokenizer and draw entry each cover a different subset of full-width forms, or none. So a form accepted in one input can be rejected in another. The fix is one shared conversion, `halfWidth`, in a common header that every reader calls before its own parsing. That way there is a single table to keep right, which beats widening each private table separately.

Here `plainForms` becomes `halfWidth(line)` followed by replacing '\t' with ' '. That keeps the tab rule the rest of the ticket parser relies on. `std::replace` needs <algorithm>, and I still need to check that the file includes it. `halfWidth` probably covers more than the old list did, so lines with other full-width characters may now read where they used to fail. The formula side counts on the conversion mapping one character to one, so that error positions match what was typed. Tests should show that a ticket line written with full-width digits, comma, plus, bar, ideographic space and tabs parses exactly like its ASCII twin. They should also show that lines already in plain form are unchanged.